The path helpers and Platform_GetEnvironmentVariable still read HOME, the XDG variables and TMPDIR with getenv. The program's environment is now a table of its own, so a value set through Platform_SetEnvironmentVariable never reaches these readers, and reading the C library's table can also race a toolkit thread's setenv. Every environment read here should come from the program's own table. A value that is too long for its buffer must make the lookup fail, never be used cut short, because a truncated path names a different place.

Today this file reads the environment straight from the C library. HomeOf takes a non-empty HOME, or else falls back to getpwuid_r. XdgDirectory uses $VAR when it starts with '/' and otherwise builds the path from home plus the fallback. PipeDirectory prefers an absolute XDG_RUNTIME_DIR, then an absolute TMPDIR, then "/tmp". The PLATFORM_PATH_TEMP case does the same with TMPDIR and "/tmp/". Platform_GetEnvironmentVariable returns 0 for an unset name and otherwise the result of CopyOut. All of these see only the C library's table. The header now says that table is never changed, that the program keeps its own, and that the program's table is taken from the process environment at the platform's start (or first use). Anything set through the platform API is therefore invisible here, so these readers have to move over.

The reader to move to is Platform_ReadEnvironmentVariable. It copies as much of the value as fits, always terminates when size > 0, returns the whole length, and returns -1 with an empty buffer when the name is unset. It is not a drop-in replacement for getenv's pointer. A returned length at or above size means the buffer holds a prefix, and a prefix of a path is another path. I will add a small helper, ReadVariable, that sorts the result into Unset, Set or TooLong and clears the buffer when the value is too long. Then no caller can use the cut value by accident, and each call site branches on a three-way answer instead of repeating the length comparison.

What TooLong should mean has to be decided at each call site. In HomeOf, a HOME that is too long makes the lookup fail; it does not fall through to the password database. The user asked for that home, and quietly replacing it would be wrong. An empty HOME still falls back, as it does now. XdgDirectory reads into a local 4096-byte buffer; a too-long value fails, and a relative value still falls back to home. In PipeDirectory I read XDG_RUNTIME_DIR straight into parent. If it is too long I skip the TMPDIR read and fail with ENAMETOOLONG, keeping the existing errno. When the runtime value is relative or unset, TMPDIR is read into the same parent buffer. That read overwrites whatever the runtime read left there, or leaves the buffer empty before "/tmp" is copied in. Reading directly into parent also removes the separate CopyOut of the runtime value. The TEMP case reads into the function's existing path array and refuses a TooLong result before choosing between that value and "/tmp/".

Platform_GetEnvironmentVariable becomes true only when the value is set and fits, which is length >= 0 && length < size. An unset name still returns false.

Other readers in the project are moving the same way: config-home lookups, the locale variables and GTK_THEME. The fuzzer and test fixtures that used setenv need a helper that sets both tables, probably because some code still reads the C library's table while the platform reads its own. Any other getenv in the platform layer still needs a look.

Tests should pin down four things. TMPDIR, XDG_RUNTIME_DIR and XDG_*_HOME set only through Platform_SetEnvironmentVariable must be honoured. A value longer than the buffer must give failure, with ENAMETOOLONG for the pipe path, rather than a shortened path. An empty HOME must still fall back to the passwd entry. Relative XDG or TMPDIR values must still fall back to their defaults.